Result lists such as extracted strings go to the page through the project's own JSON encoding, in field order and streamed, not through nlohmann::json conversion. The string-extraction test should check the exact text that encoding produces, so the wire format stays pinned.

The `ResultsConvertToJson` test builds an `nlohmann::json` from a vector of `StringMatch` and compares its `dump()`. That relies on an implicit nlohmann conversion. Judging by the sibling tests, that conversion is no longer how answers are encoded: the dispatcher writes `ScanStrings` answers as they are found, and keys come in field order instead of nlohmann's sorted order. So the test probably checks a path the app no longer uses, and it may not even compile once the conversion is gone. I'll route it through `testing::Text`, the helper the other tests use, and compare its output with the same literal string.

The expected text does not change. The keys `offset` and `value` happen to be both in field order and in alphabetical order, so the literal still holds. The `1LL << 40` offset stays in the test to make sure a 64-bit offset is written as a plain integer and not truncated. The `%d` value stays too, to show it passes through as literal text.